When a rewrite session changes many files and keeps a copy of each original in the trash, every trash copy is made durable on its own. Each one costs a synced info file plus an fsync of the trash's files/ and info/ folders. On large batches this repeats the same folder flushes for every file and slows the whole run. I want copies made for a batch to be able to wait and become durable together, in one pass, before any original is replaced. Failures must still be reported, so that no copy is relied on unless it really reached the disk.

Today `TrashCopies::copy` always goes through `addTo`. That function calls `trash::addEntry` with `kCopyStyle`, whose info write is `InfoWrite::Synced`, and then fsyncs `trash.files` and `trash.info` right away. That is correct for a single file. For a session that now commits in batches, though, it means one info-file fsync and two folder fsyncs per copy. The folder syncs are the same for every copy that lands in the same trash. The batch machinery elsewhere already syncs temporaries together, trying syncfs first when `syncfsCoversFiles` says the file system honours it. The trash copies are the remaining per-file cost.

I'll add a `Sync` argument to `copy`, defaulting to `Now` so existing callers keep their behaviour. With `Later`, `addTo` uses a style with `InfoWrite::Written`. The info file is still written completely, so a kill leaves the entry whole, but it is not fsynced, and the folder fsyncs are skipped. `addTo` now hands back the entry's name so that `copy` can record it in the cache with `remember`.

The pending entries are grouped per trash folder in `UnsyncedEntries`. Each group holds duplicated descriptors of files/ and info/, obtained with `F_DUPFD_CLOEXEC`, because the cache may `forget` a trash folder after a gone-folder error and close its own descriptors. Each group also lists the info file names, suffixed with `kInfoSuffix`. I use a vector with `find_if` on `dir` and not a map keyed by path. The number of trash folders in one run is tiny, and `std::prev` gets the freshly appended group.

`syncCopies` then walks the groups. A failed dup shows up as a non-ok `Fd` and is reported as EBADF, never silently skipped. Otherwise it tries one `syncfs` on the info folder when the file system is one whose syncfs covers file data. If syncfs fails, it may be reporting some unrelated file's writeback error, so I fall back to precise syncing. That means opening each info name under info/ with `O_NOFOLLOW` and fsyncing it, then fsyncing files/ and info/ once each. The first errno wins, and the list is cleared either way. The header states that on error none of those entries may be taken as kept, which lets the caller withdraw the copies, as `synced(err)` in the rewrite code does. The copied data itself was already synced by `copyBytes` before being named, so only the info files and directory entries are pending.

The edge cases are these. A retry with a numbered name must record only the final successful name, which it does, because `remember` runs after the `err == 0` check. Copies to the home trash and to a mount's top trash form separate groups, each synced once. Calling `syncCopies` with nothing pending returns 0. An info file that vanished before the sync yields an error and not a false success, unless one syncfs covered its trash folder. The rewrite session has to call `syncCopies` before any original is replaced, and it must not assume its batch's copies are durable before then.

Tests should pin down the following. With `Sync::Now`, behaviour is unchanged. With `Later`, the entries exist and are complete before `syncCopies`. After `syncCopies` the pending list is empty, and a second call returns 0. Two copies of same-named files into one trash get distinct numbered names, and both are synced. Where syncfs is not used, removing an info file between `copy` and `syncCopies` makes it return an error.